When a long image series loads from one large folder, checking whether each file lies inside the base folder makes the system resolve the whole path again for every file. Most files of a series share one folder, so each check should only need to look up the file's own name. That keeps loading large series quick.

Today IsFileInsideBase does one lstat on the full path for every file. It then reuses the cached answer for the folder when the file is a regular file in the same folder as the last one, under the same base. The lstat still makes the kernel walk every component of a long path each time, and across thousands of images in one deep folder that walk repeats. I want to keep the folder of the last file open with O_PATH | O_DIRECTORY and call fstatat with AT_SYMLINK_NOFOLLOW on just the file name when the next path has the same folder. That keeps lstat's meaning, since links are still not followed. When the folder changes, I do a plain lstat, close the old descriptor and open the new folder. Open failures just leave the descriptor at -1, and the next call falls back to lstat.

Holding a descriptor means PathResolver now owns a resource. So Clear moves out of line and also closes it, a destructor is added, and copying is deleted so two objects never close one descriptor. Paths without a slash past position 0 never use the open folder. A test should check that a file in a folder that was kept open still reports missing and link cases exactly as lstat did. It should also check that Clear and destruction leave no descriptor open.